The game presenter and the screens it draws depend on process-wide settings and a process-wide highscore table. The mute setting, the keyboard hint and the key handling all read global preference state, and the highscore screen draws from a global table. Tests and benchmarks that want a particular table or hint have to overwrite the globals and then put them back, and two presenters cannot show different settings. I want the presenter to work from the preferences and highscore table it is handed, so that drawing and sound use exactly those, with no shared state behind them.

Today `GamePresenter` takes only the `GameInstance`. `Paint` calls `GameScreen::Draw(game, Screen, g)`. That draw code reads `Preferences::KeyboardHint` statically to decide whether digits are drawn under the selector pieces and in which grey. The highscore screen draws without being handed a table, so it probably reads the static `HighscoreManager` columns. Sounds go through `SoundAssets::PlayUnlessMuted` with no mute argument, which suggests the mute flag is looked up globally there too. `KeyMap::KeyDown` gets no preferences, yet the digit keys count the keyboard hint up, so it must also reach a global. The highscore screen test shows the cost: it copies the four static score vectors in its constructor and restores them in its destructor.

The cause is that these stores are statics rather than objects someone owns. My fix is for the presenter to take a `Preferences&` and a `const HighscoreManager&` in its constructor and pass them down. `Draw` will take the table and the hint as parameters. I pass only `keyboardHint` as an `int32_t` rather than the whole `Preferences` object, because the drawing code needs nothing else. That lets `GameScreen` drop its include of the preferences header, and benchmarks can pass 0 directly. `KeyMap` gets the mutable preferences, because it changes the hint. The table stays const because the presenter only shows it.

For sound, I add a private `Play(sound, volume = -1)` helper that hands `preferences.SoundMute` to `PlayUnlessMuted`. It reads the flag at each call rather than caching it, so muting takes effect at once. `PlayFlipPiece`, `LevelReached` (`CorrectVolume`, and `FlipBoardVolume` when the board changed) and `GameLost` all route through it. I still need to check that `PlayUnlessMuted`'s default volume matches -1, so sounds played without a volume keep it.

Every caller of the constructor, `Draw`, `DrawSelector` and `KeyMap::KeyDown` has to change: the app's setup, the benchmarks (which make a local `HighscoreManager` and call `FillHighscores(table)`), and the tests, which can then use a store's own `highscoreManager` without any restore logic. Tests should pin down three things. The highscore screen should draw the table passed in. The selector's digits should follow the given hint: shown for 0 and 1, in different greys. Sounds should stay silent when the passed preferences are muted and play otherwise.